The desktop window keeps two waits for the toolkit to catch up with what the program asked for: one for a client size, one for a client-area origin. Each follows the same rule but is built differently. The size uses a -1 sentinel, the place uses a flag, and each has its own deadline field and its own copy of the check. This duplication makes the logic that decides which toolkit reports are stale harder to read and easy to get out of step. Behaviour should stay exactly as it is. The desktop-window tests also repeat the same window-creation setup in every case and could share it.

Right now `await` stores the wanted SIZE in `dw.awaited` and a deadline in `awaitedUntil`. `awaitPlace` sets `placeAwaited`, `awaitedAt` and `placeAwaitedUntil`. Both then call `lookAgainAfterWaiting`. In `stale`, each wait is cleared once the reported value matches or `now` passes its deadline. The function returns true if either wait is still pending. Size uses `cx >= 0` as "pending", while place uses a bool. So the two checks are the same rule written twice in different shapes.

I'll give `DesktopWindow` a small nested `Awaited` struct holding a pending flag, two LONG coordinates and an `until` time. The window gets two of them, `awaitedSize` and `awaitedPlace`. A static `expect` fills one in with the deadline `g_get_monotonic_time() + kAwaitLimit` and calls `lookAgainAfterWaiting`, so `await` and `awaitPlace` each become one line. A static `stillAwaited` holds the clear-on-match-or-timeout rule and returns whether the wait is still pending. In `stale` I evaluate both waits into locals before combining them. A short-circuit `||` would skip clearing the place wait whenever the size wait is still pending, and the old code always updated both. Dropping the -1 sentinel also means a size is no longer "not awaited" just because its width is negative. A flag is clearer than a magic value. Any other code that reads the old field names needs a look and must be moved over.

Because nothing should change in behaviour, the existing desktop-window tests are the check. They should keep passing. While I'm there, I'll make `DesktopApp` set the 200x150 creation size in its constructor. I'll also move the Create call plus `nativeWindowOf` lookup into a fixture `start` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed setup still stops the test.